Calls need alerts: one on talk time, one on call cost, and one on the monthly budget. The monthly view should also show this month's spending, including the call still running. That code needs a call's start and its wall-clock time at any instant, but the counter keeps those to itself.

Inside termine_a, compteur turns a continuous-clock millisecond value into a wall-clock horodatage with a local lambda: debut_ plus the milliseconds since debut_ms_, divided by ms_par_jour. Only termine_a can use that conversion. The alert watcher and the visualisation need the same view of the call. The visualisation decodes the start to tell whether the running call belongs to this month. The watcher is probably after elapsed time, and maybe the month a moment falls in. Copying the formula into those places risks the copies drifting apart, so I'll turn the lambda into a const member, moment(ms), and expose debut_ms() and debut_horodatage().

termine_a keeps calling moment exactly as before, so its behaviour doesn't change. For a counter that never started, debut_ and debut_ms_ are whatever defaults they hold, so callers should check en_cours() first. The visualisation already checks en_cours() before it uses the start it decodes, though it decodes that start first. A test should check that moment(debut_ms()) equals debut_horodatage(), and that a full day of milliseconds later moves it by exactly one day.